Several test files each carry their own private helper for running an external command-line tool such as pdfimages, qpdf, pdfinfo or pdftotext and collecting its exit code and output. The copies have drifted apart. Some merge stderr into stdout, some concatenate the two streams. Some decode output as UTF-8, others with the local 8-bit codec. Some return an empty result on timeout, others ignore the timeout. The output field even has different names. I'd like a single shared helper used by all these tests, so tool output is gathered the same way everywhere.

In this image box test, the local RunTool starts the program with merged channels and waits up to 60000 ms. If the wait fails it returns a default ToolResult, whose exitCode is -1. Otherwise it returns the exit code when the program exited normally, or -1 if not, along with the output decoded with fromLocal8Bit. PdfImages uses it to parse `pdfimages -list`, and the print test uses it to extract PNGs. The same helper is repeated almost word for word in a platform test. The PDF document and PDF writer tests have variants whose field is called `out`, that ignore the waitForFinished result, and that join stdout and stderr as UTF-8. The icon test has a `run` that returns a QString and reports the exit code through a pointer.

My plan is to move these into a shared fixture header, RunTool.h, under the `fixture` namespace. Each test file then brings in runTool and ToolResult, or run in the icon test, with using-declarations and drops its own copy. Since this file's helper was named RunTool, the calls in PdfImages and PrintsTheGridOrTheSelectedIcon have to be renamed to runTool. The field name `output` already matches here, so nothing else in this file changes. The PDF document and PDF writer tests have to switch from `.out` to `.output`.

The shared header should probably behave the way the local copy in this file and the platform test does: merged channels and a -1 exit code on timeout or crash. Then a hung tool shows up as a failure instead of a stale or partial result. Whether it keeps fromLocal8Bit or uses UTF-8 still needs a decision, because the pdfinfo test checks for non-ASCII title characters. The existing tests are the check: the image sizes from pdfimages and the white-margin pixels should still come out the same.